Two problems in the main window. First, Ctrl+C in the node-search grid or the information pane copies the current cell or the selected text over the user's clipboard, even while Copy is disabled. Ctrl+C there should be the window's Copy command only: it should do nothing until there is a report, and then copy the report. Second, the general date in the report uses the locale's long time, so a time-zone name is appended. It also ignores the application's chosen locale. It should be the locale's short date and long time, with no time zone.

Today GeneralDate takes QLocale::system() and formats the time with QLocale::LongFormat. In many locales Qt's long time format ends in a time-zone part ("t"), so the date carries a zone name the report should not have. Using the system locale also means that a default locale set through QLocale::setDefault has no effect. That makes the function impossible to pin per locale in a test. The zero-date case, which shows only the time of midnight, has the same zone problem.

I want to keep the locale's own long time format but drop its zone part. I could hand-write a format per locale, but that would throw away the locale's ordering and AM/PM choice. So I'll take locale.timeFormat(QLocale::LongFormat) and strip the unquoted 't' characters together with any blanks before them. Quotes have to be tracked, because a literal 't' inside quoted text must survive. I'll trim the result at the end so no stray spaces remain. A default-constructed QLocale gives the application default, which still falls back to the system locale when nothing is set. The short date is unchanged, and so is the single space between date and time. GeneralDate also has to leave the anonymous namespace so a test can call it. The helpers stay internal, so I'll close the namespace before it and reopen it after.

The copy problem comes from the widgets' own key handling. QTableWidget copies its current cell on QKeySequence::Copy, and QPlainTextEdit copies its selection. Both do this regardless of whether the window's Copy action is enabled. FrmMain already has an eventFilter for client_ resizing, so I'll install the window as a filter on grdNodeSearch_ and txtInfo_. In that filter I'll swallow both KeyPress and ShortcutOverride events that match QKeySequence::Copy. Swallowing ShortcutOverride stops the widget from claiming the key. The window-level Copy shortcut, probably bound to Ctrl+C on mnuCopy, can then fire when it is enabled and stays inert when it is not. Matching QKeySequence::Copy rather than Ctrl+C literally also covers the platform's other copy keys. The side effect is that the pane can no longer copy a partial text selection with the keyboard. That is the intended behaviour, since Copy means the report.

For the copy behaviour, a test should put known text on the clipboard and confirm mnuCopy is disabled. It should then press Ctrl+C with the grid focused on a cell, and again with the pane holding a full selection, and check that the clipboard is untouched. After a find enables Copy, Ctrl+C from either widget should leave the model's ClipText on the clipboard.

For GeneralDate, a test should set a fixed instant and a few default locales: US English, German and C. It should compare the result with explicit formats that have no zone part. It should also check that the zero date under US English is "12:00:00 AM", and restore the previous default locale afterwards.